When two saved reports are compared, anything a report itself warns about is not carried into the comparison. A reader can miss that a run was doubtful. Each report's warnings should appear with the compared report they belong to, in printable text.

Today comparedReportOf builds the shown side of a comparison from a Report: the program name, the display with its detail and path, the runs, the per-workload tests and the overall statistics. It says nothing of the report's own warnings, so those are lost whenever a report is set against another. I mean to take them from warningsOf(report), which probably lives in compare/ReportWarnings.h, so that the comparison, the round sides and the history listing all word a warning the same way. Each warning passes through visibleText before it goes into compared.warnings, just as the detail and path already do, so the report's content cannot put stray control characters into the output.

The round-based side of a comparison needs different handling. There the caller clears these warnings and gathers them over every round instead, because only the last round's report is otherwise used. A report with no warnings must leave the list empty. I also rewrap the long displayPath line. A test should load a report that carries a warning containing unprintable characters and check that the compared report holds it once, made visible.